When the host resizes the X11 window that a native view's parent lends, the plugin's frame and editor never learn the new size, so the editor cannot follow it. Composed children also fade at their edges. The wanted outcome is that the editor can track the host window's size and the edge pixels show as the X11 window shows them.

Today SysNativeViewLayer tracks live views, overlays and the screen size. It reports the editor's size outward through editorSize, but nothing carries a size inward from the host's window. In the X11 form the host owns the window a parent view lends, and when it resizes that window the layer never learns of it. So I am adding an entry point, parentWindowResized, that the parent-view side can call with the new width and height. It passes them to a protected virtual, followParentSize, whose default does nothing. That keeps today's behaviour for frames that should stay fixed, and lets a subclass decide how its editor follows. This matches how editorSize is already a virtual hook with a default.

The entry point ignores a null view, a view without a frame, and any width or height that is not positive. Those sizes can occur during mapping or teardown, and they should not shrink an editor to nothing. Separately, SysParentView::compose paints each child surface with the default extend, so edges filtered with CAIRO_FILTER_GOOD fade out. Setting the pattern's extend to CAIRO_EXTEND_PAD keeps the view's own edge pixels. The caller that receives the X11 configure events still needs a look so it routes the new size here. Tests should pin three things: the hook is called with the exact size, it is skipped for zero, negative or frameless input, and an edge pixel of a composed child keeps its own colour.